When a shader fails to compile, the message we print pairs the real file and line with the driver's raw text. That text still starts with the driver's own location, such as "0:12(3):" or "0(12) :", which counts lines in the combined source and not in the file. Users see two line numbers that disagree. The printed message should keep the file:line we work out and drop the driver's location, for the Mesa, AMD and NVIDIA formats. A message whose line we cannot place should print exactly as the driver wrote it.

Today `namedLine` only pulls the line number out of a driver message. The colon pattern matches a source string, a colon, digits, then either "(" or ":". The parenthesis pattern matches NVIDIA's "0(12) :" at the start. `compileMessages` uses that number to look up the file and line in `lines`, but it stores the unchanged text. `describe` then prints "file:line: " followed by that text, so the driver's "0:12(3):" still sits inside the message. That number points at the resolved source, not the file, and it clashes with the location we just gave.

I want the parse to return two things: the line, and the message with the location cut out. For the colon forms I make the pattern match the whole location: string, line, an optional "(column)", the closing colon and any whitespace after it. That way nothing stray such as "(3):" is left behind. AMD puts the location after "ERROR: ", so the mid-line case needs care. I capture the whitespace before the location and join prefix, that whitespace and suffix, which gives "ERROR: message". The NVIDIA pattern also takes up the colon and the whitespace after it. I keep both the full text and the stripped body on `CompileMessage`, and I use the body only when the line falls inside `lines`. If the line is out of range or missing, the driver's location is the only one we have, so the message keeps it, and `describe` prints the full text whenever no file was set. The existing guard of at most 9 digits before `stoi` stays.

Messages now live on each step's result (vertex, fragment, link) rather than in one combined list. So the caller that looks for the first message with a file can no longer scan `compile_result.messages`. A small `CompileResult::firstLocated` walks vertex, then fragment, then link, and returns the first located message or null. `keepLastGoodPrograms` switches to it. `CompileMessage` needs the new body field in its header, and the brace initialiser now takes four values, so any other place that builds one needs a look.

Tests should cover each driver form with and without a column. "0:12(3): msg" and "0(12) : msg" should describe as "file:N: msg", and "ERROR: 0:12: msg" as "file:N: ERROR: msg". A line outside the mapped range, and a message with no location, should keep their text exactly. Another test should check that `firstLocated` prefers a vertex message over a fragment one, and returns null when no message is located.